The screenshot tool takes the main window and reaches the helper windows (Table, Font, Color) through it. The start now yields an application object that owns helpers, commands and documents apart from the window. The tool has to follow, so it builds and its pictures come out as before.

Today the tool reads `shot.main.get()` as a `vellum::TMDImain*`. It calls `main->helpers().open(...)` for "Table", "Font" and "Color", then places those windows side by side using the main window's width. Elsewhere, `StartSequence::run` probably now returns a `std::unique_ptr<Application>` instead of a window. `InstanceGuard::attach` and `AppActivation` no longer take `TMDImain`, the other shot tool uses `shot.app` and `shot.window()`, and the file-drop test uses `s.window()`. So `shot.main` is probably gone, and the helpers belong to the application object.

I will take the window from `shot.window()` and keep using it only for geometry, since the `move` calls depend on its width. Helpers I will open through `shot.app->helpers()`. Having the window hand out helpers again would bring back the coupling this split removes. A `window()` that returns a `TMDImain*` keeps the placement code as it is. The test to run is that the tool still builds, that each of the three helpers opens non-null, and that they still sit side by side.